When the survey chooser opens at startup, a survey can only be picked by clicking it with the mouse. No survey is selected, the list does not have the keyboard focus, and pressing Enter does nothing. Keyboard users should be able to open the first survey straight away with Enter, from either the main keyboard or the keypad. Enter should act exactly like a click: it should open the survey once and then show the main screen.

Today ChoixBase fills File1 in Form_Load but leaves no current row and puts no focus on the list. The only way to choose is the itemClicked connection to File1_Click. Enter therefore has nothing to act on, and a keyboard user is stuck at the chooser. The list's own activation signal would be the obvious hook for Enter, but some styles also fire it on a single click. A click would then run File1_Click twice and open the survey twice. Instead I install an event filter on File1 and treat a key press of Key_Return or Key_Enter as a call to File1_Click. I consume that event and pass every other event on to Forme::eventFilter. The eventFilter override also has to be declared in the header, whose comment should mention the new behaviour.

In Form_Load I set row 0 as current only when the list has at least one item, since an empty folder gives no row. Then I give File1 the focus. A test should reopen the chooser and check three things: row 0 is current, File1 holds the focus, and both Return and keypad Enter open the highlighted survey. That means BASE is written, Menu is loaded and the chooser is unloaded.